The tool registry still carries a resources and prompts API: types, list and has-methods, and read/get calls that can only ever report empty or "unknown". This system offers neither resources nor prompts, so that surface is dead weight. It suggests an extension point that does not exist and has its own test pinning behaviour nobody relies on. I want the registry to be about tools only. The protocol methods for resources and prompts must still answer exactly as they do now: empty lists, and "unknown resource" or "unknown prompt" errors with the quoted name. The header's threading note should also match how the HTTP engine now runs handlers.

Right now the registry header declares Resource, PromptArg and Prompt, Resource and Prompt each with a ToJson, plus HasResources, HasPrompts, ListResources, ListPrompts, ReadResource and GetPrompt. The implementations are constant. The Has-methods return false and the lists are empty. ReadResource and GetPrompt return errors formatted as "unknown resource" or "unknown prompt" followed by the quoted argument. The dispatcher builds its resources/list and prompts/list replies by walking these always-empty vectors, and it passes the registry's error message through for resources/read and prompts/get.

None of this needs the registry. I'll drop the types and methods and let the dispatcher answer those protocol methods itself. The two lists become fixed JSON strings holding an empty "resources" or "prompts" array. The read and get errors are built in the dispatcher as "unknown resource " or "unknown prompt " plus base::Quote of the argument, so the message text stays the same. I could keep the registry methods as stubs for a future that may never come, but that keeps a fake abstraction alive. If resources arrive one day, they will want a real design anyway.

One edge case matters for prompts/get. Its arguments table is still read and checked even though no prompt takes any. A request with malformed arguments should keep failing with "name required" rather than becoming an "unknown prompt" error. I'll keep that check and move the args vector inside it with a comment explaining why. The registry source also no longer needs base/text.h, because Quote was its only use there. Separately, I'm renaming argumentsOrEmpty and errorResult to ArgumentsOrEmpty and ErrorResult to match the naming style elsewhere.

The registry header comment needs rewriting. It should say the registry holds only tools. The threading part should say handlers run on the calling thread, which is the engine's I/O thread for a short request and a cached thread otherwise, matching the server header. The registry test NoResourcesOrPrompts goes away. The dispatcher tests should probably pin the exact reply bodies for the list methods and the quoted error messages, including a URI containing a quote character, and that a malformed prompts/get arguments table still yields "name required". Those still need checking.